The server calls behind the booking buttons and the download buttons are being made asynchronous, so they no longer block the UI while a request is in flight. The tests still assume a click or a handler call finishes its work before it returns. They check the log, the grid and the stored rows too early. The tests need to wait for that work to finish before they check anything, so they stay correct and free of races.

Right now the tests call tab->BtnBuchenOKClick() or click buttons like BtnBuchMonat, BtnBuchplus, CBAwg or CBSaveParams. Right after that they compare the log lines, the grid row count, the "gebucht!" text or the VYAPPBUCH count. Once BtnBuchenOKClick and BtnPRBuchClick return a coroutine task, and ServerLink::call with them, the return only means the work has started. Plain button clicks go through signals, so the test can't get a task back from them.

So I'll split it two ways. Where the test calls the handler directly and gets a task, I wrap it in QCoro::waitFor, which runs an event loop until the task is done. That's exact and needs no guessing. Where the work starts from a click or a timer such as Timer1Timer, I add a shared settle helper, VY_SETTLE, in a support header. I call it right after the trigger and before any timing or assertion. In the locked-file case, the first waitFor must finish and the error message must show up before the button is checked as enabled again. The second punch, after release, must end with the row stored. The tests should pin down that nothing is read half-way through, for example that the log has grown by the time the check runs. Each affected test file has to include the helper and QCoroTask, and I still need to check what VY_SETTLE waits on so it doesn't hide hangs.